The clip code keeps its own copy of the careful save routine: write to a temporary file next to the target, check every short write, flush, close and rename, and only then replace the file. The console already performs this same all-or-nothing write. Two copies of low-level file-saving logic can drift apart, and a fix in one can be missed in the other. Saving clip files should go through the console's shared write. The operator should still see the same message, "could not be saved … The file on disk is unchanged".

Today `writeWhole` does everything by hand with POSIX calls. It calls `mkstemp` on the encoded path plus ".XXXXXX" and loops over `write`, retrying on EINTR and treating a zero-byte write as failure. Then it calls `fsync` and `close`, does `chmod` to 0644 and renames the temp file over the target, unlinking the temp file on any failure. The reason it records is a `strerror` string, or "nothing could be written" when a write returns zero. That reason ends up inside a QString that tells the operator the file on disk is unchanged. The console has `console::writeWholeFile(path, bytes, &reason)`, which does the temporary-file-and-rename write and returns a reason. Keeping a second implementation here only invites divergence.

I'll have `writeWhole` delegate to `writeWholeFile` and keep the wrapper for its callers and its message format. The reason string from the console goes in as the `%2` argument. I won't inline the console call at every caller: the function's signature and operator-facing text stay stable that way. Once the body is gone, the includes for fcntl, sys/stat, unistd, cerrno and cstring are dead, and "console/WholeFile.h" is needed. The header comment should say the write is the console's.

Some details still need a look in the console routine: whether it fsyncs, retries on EINTR, cleans up its temp file, and what permissions it leaves on the result. The old code forced 0644, and clip files might end up with different modes. A test should cover two cases. A save into a directory that cannot be written must return false, leave an existing target byte-identical and produce a message containing the path and "The file on disk is unchanged". A normal save must replace the contents whole.